Painting the window black before the engine draws is wasteful: it builds a full-size black buffer in memory and copies it into the display every time. It also paints at the back buffer's size rather than the window's, so the first real game frame usually has to rebuild the display texture. Switching between windowed and full screen throws the frame texture away as well, so the next frame of the same size rebuilds it. The window should still go black at those moments, but showing a single colour should cost no buffer. A same-size frame after a mode switch or the start-up paint should reuse what is already there.

Today the SDL window ties "is there a frame to show" to whether `texture_` exists. `Present` creates the streaming texture when there is none or the size differs, locks it, copies the rows and redraws. `Redraw` clears to black and draws the texture only when `texture_` is non-null. `FrameSize` and `PresentRows` decide the same way. So the only way to make the window black again after a mode change is `DropFrame`, which destroys the texture. The next frame then pays for `SDL_CreateTexture` again even when its size has not changed. On the form side, `FormPaint` builds a `std::vector` of opaque black the size of the back buffer and hands it to `Present`. That costs a large allocation and a copy just to show nothing. Because it uses the buffer size and not the window's client size, the texture it leaves may not match the frame the game draws first.

The fix is to separate "a texture exists" from "the texture holds the frame to show". I'll add a `frameShown_` flag. It is set when a frame has been written and cleared when a mode change, `DropFrame` or a lost device makes the contents meaningless. `SetFullScreen` then only clears the flag instead of dropping the texture. `Redraw` draws black when the flag is false, and `FrameSize` falls back to the buffer size in that case. When the next frame arrives at the same size, the texture is reused.

To show a solid colour without a buffer, I'll pull the create-if-needed, lock, write, unlock, mark-shown and redraw sequence out of `Present` into one templated helper that takes a writer. `Present` passes a row-copying writer. A new `PresentColor` override passes one that fills each row with `std::fill`, respecting the texture's pitch. I could have added a separate colour path next to `Present`, but that would duplicate the texture management, and the two copies would drift. The size check moves into the helper. `Present` keeps only its pixel-pointer and pitch checks.

The main edge case is `PresentRows`. After a mode change the texture still has the old size and old contents. If it only tested the size, a partial update would leave stale rows behind while the flag flips to shown. So it must fall back to a full `Present` whenever `frameShown_` is false, not only when the texture is missing. The device-lost handler nulls `texture_` without destroying it, because the renderer already released it. It also needs to clear the flag so the state stays consistent. `DropFrame` clears it too. `SetFullScreen` still drops the overlay, as before.

Elsewhere, the display interface needs a default `PresentColor` that builds the buffer and calls `Present`, so other displays keep working. `FormPaint` should paint with `PresentColor` at the window's client size. From the set-up step on, that is the game's size, so the first engine frame finds a matching texture. The start-up sequence around it is being reworked in the same effort, and its test now records timings. That probably needs a look, but it is separate from this window code.

A test should check several things. After a switch to full screen, the window shows black until the next frame. A same-size `Present` after the switch reuses the texture. `PresentRows` right after a mode change writes the whole frame. `PresentColor` fills every pixel of every row, whatever the texture pitch. A zero or negative size is rejected by both paths.